The legend tests build their own window and display by hand, copying what the title tests and other view tests also do. The check for the two-group legend is also loose. It only asks that some ink falls inside rough text cells and that everything else is background, so a text one pixel off, or a wrong font, still passes. Legends fed from a display collection are not tested at all. I want the legend tests to share the common views setup, to compare the two-group legend against an exact expected picture, and to cover collection-backed groups: hidden items, highlighting, renaming, and items that draw their own symbol.

Right now LegendTest derives straight from the gtest base. It creates a 500 x 320 host widget, puts a TTitledTestDisplay at 450 x 280 inside it, and has its own Painted() grab. TitleTest repeats exactly that. The shared views fixture already does the same for TViewsTestDisplay, so I'll make it a template over the display class and keep the old name as an alias for the existing users. LegendTest then inherits host, display and Painted(). It only hides the title, picks up the legend, and in TearDown clears its groups before handing over to the base. That order matters because the groups have to go before the display.

The two-groups test is the weak one. The old helper grows each text cell by a pixel, accepts any non-background pixel inside it, and needs just one white pixel per cell. The symbols are checked separately by a pixel loop and are then excluded as "other" areas. I'd rather build the picture the layout rules predict: a background fill, a filled 13 x 3 bar per row from area.Left + 6 to area.Left + 19 around the row's Y, and each text drawn by Qt's own painter. The caption goes at area.Left + 4 and the item texts at area.Left + 23, both with their top at the row point minus half the text height. The caption's row Y keeps the existing rule: the first row Y, minus max(height + 1, 6) - 6, minus 6. Then I compare the whole legend area pixel for pixel. Because the expected picture draws the text with the real QFont, font mistakes and glyph placement now show up, not just "something is there".

In FontLaysOutAgainWhileButtonColoursOnlyRepaint, I'll keep the test to the font and button-colour cases it is named for. I'll drop the trailing background-colour toggle, and whether that case needs a check of its own still needs a look.

Collection-backed groups need a derived fixture. It builds a TKvDisplayCollection on the display and its lock, using an item type that remembers SetHighlighted, reports clFuchsia as its legend colour, and can draw its own 3 x 3 aqua square when a flag is set. It adds "first", "hidden" and "third", hides the middle one, and wraps them in a TKvLegendGroup captioned "Markers". TearDown has to free the group and then the collection before the base fixture drops the display. A RowY helper gives each visible row's Y from the draw rect top, half a row, 2, the caption term max(ch + 1, 6) - 6, and the visible index times the row height.

The edge cases to pin down start with the hidden item. Visible row 1 must map to item index 2, so HighlightedItemIndex is 2 there. The DefaultRect width must be the larger of the caption advance plus 23 and each visible name's advance plus 30. Moving the mouse between rows must move the highlight from one item to the other, and moving off the legend must clear both. Renaming item 2 to something long must widen the legend to that name's advance plus 30 after settling. For the own symbol, the first row should show aqua for the first 3 pixels starting at area.Left + 6, and the expected value is 0 for the remaining pixels of the 13-pixel span, so the plain bar must not also be painted. The second row, which draws no symbol of its own, keeps fuchsia across all 13 pixels.

The expected-picture helper replaces the old cell checker in the shared header, so the title test has to move to it as well. That is another user of the same duplicated setup.